The struct that holds what a command line asks for in ports is called PortSpecs, and its parameters are called `specs`. That sounds like a specification of the ports themselves, not the user's raw request. Rename it throughout so that readers of check and watch code see plainly that it holds the command-line arguments.

Today givenPorts takes a PortSpecs named `specs`. It copies specs.ports, appends everyPort(map) with no speed when specs.all is set, and gives every port without a baud the shared specs.baud. The struct's own comment already calls it the ports a command line names. "Specs" wrongly suggests a resolved description of ports, and that jars next to GivenPort and the parser's PortSpecOptions. I'm renaming the type to PortArguments and the parameter to `asked`, and I'm keeping givenPorts' name and behaviour exactly as they are. A rename is better than a longer comment because the name shows up in every signature, and CheckOptions and WatchOptions inherit from the struct.

Everything that uses the name changes with it. That covers the header declaration, CheckOptions and WatchOptions, and the parser helper, which becomes PortArgumentOptions with its define and fill parameters renamed. Any other references, tests included, still need a search. No behaviour changes, so the existing givenPorts tests should pass untouched. They should still cover all appending everyPort entries after the named ports, and the shared baud filling only those ports that lack one.